Downloading chosen messages is slow because each message page loads only after the previous one has been stored, with a return to the inbox in between. Next pages should load ahead in parallel. Message numbering must stay as in a one-at-a-time run. Records whose stored copy is only missing attachments should get just those attachments, placed beside the existing copy.

Today DownloadChosen walks records 0 to lastIndex one after another. For each chosen record it loads the page, stores a new Inbox message with its attachments and, when asked, its images, then sends the browser back to the inbox before the next one. Every page wait is therefore serial, which is where the time goes. I want the browser to support several lanes, so the next messages' pages load on the other lanes while one is being stored. The catch is numbering. If I stored messages in whatever order their pages finished, the numbers would depend on timing. So I keep storing strictly in table order, and the numbers match what a single-lane run gives. One lane stays exactly the current behaviour.

A record marked for completion (CompleteInto) should write only the attachments its stored copy lacks, into that copy's directory, rather than a new message. Each record also needs a StoredNumber beside Fetched, so callers know which number it landed under. These fields probably need adding to the record type, and the callers need a look. Stop must still end page waits on every lane, keeping files already written. Tests should pin down that multi-lane runs yield the same numbers and Fetched outcomes as one lane, and that completion writes only the missing attachments.